The station object is one flat bag of fields: COM port mappings, journal buffers, report settings and more all sit side by side. Every window and tool reaches into all of it. Group the state by concern, so that the link, reports and journal each touch only their own part. Behaviour must not change.

Today the collection constructor copies `entry.com` straight into `station.comDevices`. The serial transport's resolver lambda and the "COM%1 (%2)" link text in `start()` both call `station.comDevice(n)` directly on the station. The same flat access appears in the fetch tool's session, `LinkIndicator`, the operator window and the command-line test. Station is being split into sub-parts. The COM mapping moves into a polling part, next to journal, report and trend state, so that narrower views such as `ConstLinkStation` and `ReportStation` can be passed around instead of the whole `Station`.

For this file, the change is only to route the COM accesses through `station.poll` in the constructor and in the link description. I could keep forwarding helpers on Station to avoid touching the callers. But those helpers would keep the flat surface alive and defeat the split, so every caller gets updated instead.

Behaviour must not change. Unmapped ports still fall back to ttyS(n-1), and a mapped port still returns its mapping. The existing command-line test should pin exactly that through the new path.